The board state's fields still carry terse legacy names (Gen_dat, First_move, Hist_dat, Fifty, Hply) that clash with the project's CamelCase style and hide their meaning. Rename them to descriptive names across the engine and tests, with no change in behaviour.

TBoardState holds the move stack as Gen_dat, the per-ply start indices as First_move, and the game history as Hist_dat. PickNextMove in the search board scans from index i up to First_move[Ply + 1], finds the entry with the highest score, and swaps it into slot i. I am giving these fields clearer names: MoveStack, FirstMove and GameHistory, plus HalfmoveClock and HistoryLength for Fifty and Hply. A plain rename is the right scope here. Wrapping the fields in accessors would change many hot loops and is a separate decision.

Since the fields are public members, every user has to change at the same time. That includes Quiesce, the perft command, the protocol test helpers, the random-game and mirroring utilities, and ClearStacks and ReserveHistory. PickNextMove's logic stays exactly as it is: the strict greater-than comparison and the -1 starting score are kept. The existing perft and hash-consistency tests should pin this down, since their node counts must come out unchanged.